code2option only works interactively: it asks for one file name on standard input and converts that file. Users want to name several files on the command line, and to get --help and --version. An unknown option should be reported on standard error with exit status 2, so the tool works in scripts.

This file holds the platform layer. Of the standard streams, today it only hands out standard input and standard output handles. open_standard_output points an output_stream at STDOUT_FILENO and sizes its buffer to console_block_size. The conversion run is being reworked to take arguments. It needs somewhere to write an unknown-option message that is not the console report on standard output. I need a third stream on standard error. I could write to stderr some other way, but the rest of the program already goes through output_stream, with its CR LF line ends and buffering. So I will add standard_error_handle returning STDERR_FILENO, and open_standard_error as a twin of the standard output opener, with the same console_block_size buffer.

The header comment and declaration in the stream header need updating to say error is among the streams never closed here. I should check that release_output does not close this handle, as the header comment promises for the standard streams. Tests should pin that an unknown option writes only to stderr and exits 2. They should also check that the named-file runs leave stderr empty.